Every screenshot probe repeats the same opening in its Update: bail out until loading is taken over or the probe is done, count updates, and fail with a message once a deadline passes. Each probe also keeps its own counter member for this. The duplication is error-prone and noisy. I want a single shared way to express "run only while active, fail with this message past this deadline," used by all probes.

In each probe, Update calls GameApp::Update and then returns when mLoadingTakenOver is false or mDone is true. It then increments a private mUpdatesLoaded and, once that passes kDeadline, calls Fail with a message and returns. The ocean probe does this, and so do the centipede, crab, bosses, minigame, inter-level and title/movies probes, with only the message text differing. I would move this guard into the shared probe base as RunOn(deadline, message). It returns whether the rest of Update should run. The message comes from a lambda so it is built only on failure. That matters because several messages join strings from mStep or from flags like mChooserSaved, and building them on every update would waste work. Each probe's mUpdatesLoaded member then goes away, since the base holds the count.

The helper must match the old order exactly. It returns false before counting while loading is not taken over or the probe is done. It counts only after that. It fails on the first update where the count is greater than the deadline, not when it equals it. Early returns that come before the guard, such as mFrozen in the ocean probe, stay where they are. A test should pin down that a probe stuck past kDeadline fails once, with its own message, and that nothing runs after that.